Printing cannot be built or run without the screen code. The byte-level printer path opens the printer-error window itself, and label layout helpers sit among the screen routines. Headless and test builds need printing without a screen. On a real screen, printing should behave as it does today.

Today `send_to_printer` defaults `printer_error_handler` to `printer_error_retry`. That function beeps, opens the error window and the port line, and waits on `get_key`, which pulls screen, colours and cp437 into the printing core. This "print all labels" file also defines `line1_as_printed`. That function is pure text: it takes the laser decoration and the optional space after each call character, and has no screen dependency. I move it next to `print_label_stream`, where the label-stream code can reach it without linking the screen file. The other approach would be to let headless builds link the screen file, but that keeps the coupling I want to remove.

The core's default handler becomes one that gives up: with no screen, a failed byte ends the run. The screen window moves to a screen-side printing module, which `start_up` installs before doing anything else. This file, `vorn_main`'s file and the harness/tests probably need `print_screens.h` and `config_screens.h` for screen helpers that moved out of their old headers. Tests should pin down that a headless printer failure returns without waiting for a key. They should also check that `line1_as_printed` output is unchanged for spaced laser, unspaced laser and non-laser calls.